Text typed into the options, such as the "about" nickname or the upload folder name, ends up inside the generated Perl CGI scripts. Characters like `$`, `@`, quotes and backslashes can be read as Perl syntax instead of plain text. The scripts should compile, and index.cgi should show exactly what the user typed.

The scripts generator puts option values such as txtAboutNick and txtUploadDirectory straight into index.cgi and upload.cgi. If that text lands inside a Perl double-quoted string, `$HOME` and `@ARGV` get interpolated and `\n` becomes a newline. A stray `"` or a trailing `$` can keep the script from compiling at all. The listing test already covers hostile file names in the HTML output. Typed option text is a separate path into the Perl source itself, so it needs its own handling. Each value should probably be quoted as a literal Perl string before it is written, so it passes through unchanged. Doubling backslashes piecemeal inside the existing double quotes would be easy to get wrong.

The test should type a nickname that mixes `$HOME`, `@ARGV`, an embedded quoted word, a backslash-n and a trailing `$`. It should also set the upload folder to a name containing `$x` and put a file in that folder. Both scripts should then pass `perl -c`. Running index.cgi should print the nickname verbatim and list file.txt, which shows the folder name reached Perl intact.